When the game shows a message box or a yes/no question, the box is always parented to the Main window, even when the player is working in another form window. Once the box is answered, focus does not reliably go back to the window the player was in, because not every window system restores it. This matters in particular for the statistics window, which closes when it loses focus. There is a second problem. A form window that has just been closed but not yet deleted can still report its activation to a game that has already been destroyed. Both should be fixed.

Today `dialogParent()` always returns `windows_.value("Main")`. `ask_yes_no` and `message` both parent their `QMessageBox` to it. `ModalGuard` does nothing except raise and lower `modalDepth_`, which stops the clock while the box is up. When the box goes away, the window system decides which window gets focus. Some systems give it to the parent, which is Main, and some give it to no window at all. The statistics window closes when it loses focus, so a message raised from it loses the player's place.

The parent should be the window the player is actually in. `dialogParent()` will return `QApplication::activeWindow()` when that is a `FormWindow`, and Main otherwise. I still don't trust the system to hand focus back, so the guard will do it itself. `ModalGuard` gets the owner and keeps it in a `QPointer`, because the window could be destroyed while the box is open. In the destructor it calls `activateWindow()` on the owner if that window still exists and is visible. The guard is built before the box, so both calls pass `guard.owner_` as the parent. That way `dialogParent()` is evaluated only once, and the parent and the window that gets focus back cannot differ. I considered restoring focus in each call site instead, but the guard already brackets exactly the modal span, so this logic belongs there.

Activating a window brings up the second issue. In `syncWindows`, a window the engine no longer wants is removed from `windows_`, hidden, and sent to `deleteLater`. If `GameApp` is destroyed before the event loop turns, `qDeleteAll(windows_)` never sees that window. It then lives on and may report its activation to a game that is gone. I'll keep these windows in a `QList<QPointer<FormWindow>> closed_` and delete whatever is left in it in `~GameApp`. The `QPointer` goes null once `deleteLater` has done its work, so the destructor can't double-delete. Each append first prunes the null entries so the list doesn't grow forever. The header needs the new member and the `<QPointer>` include.

Tests should check three things. A message raised while a secondary form window is active is parented to that window, and afterwards that window is active again. With no active form window, Main is still the parent. Destroying `GameApp` right after a window closes, before the event loop runs, deletes that window without a crash or a callback into the engine. It is also worth checking that an owner hidden or deleted during the modal is left alone.